When a data file is read in stages, the first step only declines a file that has no tree to show at once. Damage in a part the first paint doesn't read, such as a later category's list that runs on, loops or reads another list's sectors, can't be caught that early. I want the staged read to show the first category at once for such files, and then, when the rest is read and the structure turns out to be damaged, to put the whole read in place of what was shown. The damaged file should be kept beside the new one, the user told where it went, and the tree should match what a whole read gives. At start-up, a file that this later check finds unreadable should be set aside as `.unreadable`, the same as a file of plain garbage.

Today the start-up path in `ReadSources` handles a staged read that isn't taken by calling `staged->TakeImage()` and letting the loop continue. Further down it sets the outcome from `OutcomeOfRead(read)` and, when the read was `Ok`, runs `ReadDataFileBytes` over those bytes. That whole-image read exists only inline inside the loop. Nothing can reach it from a point where the second step has refused a file it already began to show. The staged-read tests treat a later category's damaged list as declined in the first step. The document test for an incomplete file only covers a retyped storage, where the second step still succeeds and merely reports a partial tree.

I'm moving the damaged-list cases from "declined" to "refused by the second step." That means the whole read has to run after a first paint has already happened. So I'm pulling the whole-image read out into its own function, `ReadWholeImage`. It reads the bytes with `ReadDataFileBytes`, takes the stamp only on `Loaded`, lets `Settle` decide, and otherwise goes on to the other sources from index 1. It needs a forward declaration of `ReadSources`, whose default arguments then live on that declaration. I could keep the inline fall-through and copy the logic into the refused path, but two copies would drift. One function also keeps the stamp and set-aside rules identical wherever the whole read is triggered. The document's decode path probably needs to route a refusal through the same whole read; I still have to check exactly where that hook goes.

There are edge cases on both sides. A refused file can still read as `Partial`, so it is kept as `.incomplete`, written over, and left with a save pending. It can also read as `Damaged`, as a looped list does, and then it must be set aside as `.unreadable` and the next source tried. Before the refusal, the first paint must already hold the shown category's children, and an exit with nothing to write must not block on the pending decode. Listeners must learn that everything shown is discarded. In the refused case I expect one notice and one re-read report; in the retyped case, none.

Beyond this file, the staged-read tests need a three-way expectation (staged, refused, declined). They gain the cases of a list in another's sectors and a looping list, and the root's lost list stays declined. The process test for setting aside an unreadable file should also run with a sound start whose button list loops, which only the post-paint check finds.

In the document test I loop over a retyped storage and a list that runs too long in the second `ChildInfo.INF`, under `SCOPED_TRACE`. For each case it should pin down several things: the tree is incomplete with `Middle` already filled, there is no notice before `WM_LARK_TREE_DECODED`, the tree is still incomplete after `SaveIfPending` alone, and then the notice naming the kept file appears. The kept bytes should equal the image, and a save should be pending. The final tree should match `ReadDataFileImage` on the same image, which should report `Partial`. The listener's reports and notices should match the counts above. Each pass must close the document and delete the kept file so the next one starts clean.